The open dialog and the drop check accept more than the app advertises. The formats label lists only .jpg .jpeg .png .bmp .gif, yet the dialog also lists headerless extensions such as .yuv, .raw, .nv12 and .p010, and drops treat them as images. Opening and dropping should accept exactly the advertised formats, so what users see named is what they can pick.

Today there are two extension lists. `supportedExts` holds the five named formats. `openableExts` appends the headerless extensions from imageio/raw_name.h. `isImageFile` compares the lower-cased final extension against `openableExts`, and `Shell::showOpenDialog` sets the same list as the dialog filter. So the label says one thing while the dialog and drops accept another. I will drop `openableExts` entirely and point both the filter and `isImageFile` at `supportedExts`. I could keep `openableExts` as a copy of `supportedExts`, but two names for one set would invite them to drift apart again. The header comments need rewording to match. I also need to look for any other user of `openableExts` and remove its definition in the source file. `raw_name.h` may still be used for other purposes, so I should check that before touching it.

For tests, the extension-order test should check only `supportedExts` and the label. The headerless cases in the `isImageFile` table go away. After this, "clip.yuv" and "/enc/OUT.YUV" would be rejected, while ".png " with a trailing space and ".pngx" stay rejected as before. The key-handling test should expect the dialog filter to equal `supportedExts`.